The voice window has two gaps. Other programs on the workstation have no way to work push-to-talk or to bring the voice window to the front. Operators using a separate console or foot pedal have to switch to the window and press the space bar. The window also forgets calls as soon as they end. There is no record of who called, how long the talk lasted or how the call ended, and nothing survives a restart. The goal is for outside talk-key and focus requests to act exactly like the space bar and window activation. Ended calls should be kept newest first, shown in the window and reloaded on the next run.

Today push-to-talk in the voice window is driven only by the keyboard. The existing tests press Space, F-keys and Escape on the window and check the status text ("Говорите...", "Слушайте...") and the setatx/setarx lines that reach kelmo-sim. Nothing outside the process can drive this. When a call ends, the window clears its state and no trace of the call is left. Both needs come from operators: the talk key often lives in another program, and supervisors want to see recent calls.

For the outside path I want a small service object on the session bus, probably named TTalkKeyService. It carries two callbacks, one for a talk-key code and one for focus, and it registers on a connection passed in. A separate routing step, RouteTalkKeys, ties those callbacks to the window through a getter that may return null. I'm not calling window slots from the bus adaptor directly. Keeping the service ignorant of the window lets the test wrap the callbacks and count handled requests. That count is the only reliable way to know an async D-Bus call has landed before asserting. It also means a request that arrives before any window exists does nothing, and it does not create one.

The key codes need defined meanings. kTalkPress maps to a Space press and kTalkRelease to the release. kTalkNothing and any other code, kTalkF2 included, are ignored. A press with no conversation in progress must change nothing and send nothing. Two presses in a row are one real press, so the gateway sees setatx 3 exactly once. That matches how an autorepeating key should behave. Focus shows, raises and activates the window. Since window managers may refuse activation, the test waits with QTRY rather than checking once.

For the history I'll add a call-history store in the settings folder that holds records with who, outcome and talk time. It gives back the newest N records. Outcome text is stored in CP1251 like the rest of the old data, so the test compares against Utf8ToCp1251("Отклонен"). The window gets a second page in its page control holding a two-column grid. Column 0 is the time, and column 1 reads "who — duration — outcome". On startup the window loads the stored records, and it prepends a row whenever a call ends. A refused ring must be recorded as "Отклонен" and an answered-then-hung-up call as "Разговор завершен". The refused caller's name keeps its bracketed address in the display, and the answered call shows and is stored as plain "Lift 5", so that is what the test asserts.

The test build needs a private session bus helper so it never touches the real bus. The service name, object path and interface constants also have to live in a header that other programs can share.

For the tests, one covers all the bus cases in a single rig: no window, idle window, duplicate press, release, ignored codes with the gateway counts unchanged, and focus moving active state away from another widget. The second test ends two calls and checks grid order, non-empty time cells and the absence of a third row. It then checks the stored records, frees the window and confirms a fresh window shows the same rows. It also saves a screenshot of the history page.